There is no way today to save a modem's configuration and put it onto the same modem or another one. Users want two things. The first is a "profile export" command that writes the set-up as JSON, with passwords only when "--secrets" is given. The second is a "profile apply" command that makes a modem match a profile, sending only the settings that differ, with "--check" to preview the differences. Moving a set-up should not mean re-entering each setting by hand.

The verbs() table lists every command with its arguments, its options, a one-line summary and the long manual text. The command line and the manual page are probably both built from it. Right now its last entry is the update command, and nothing saves or restores a set-up. I am adding two entries, "profile export" with an optional FILE and the secrets flag, and "profile apply" with a required FILE and the check flag. They point at exportProfile and applyProfile, which the command header declares. The main program defines the --secrets and --check options. The profile files need JSON reading and writing, but the command code does not depend on Qt, so I route that through new parseJson and formatJson hooks on Environment. The main program backs them with a fromJson converter and a jsonText helper that printJson now uses too.

The manual text has to state the contract exactly. Apply sends settings in a fixed order: role, APN, position source, automatic connection, relay broadcast, caster. A key missing from the profile leaves that setting alone. Some problems are refused with status 2 before anything is sent: a serial number that does not match, an unknown key, a value the modem cannot carry, or a password file that other users can read. Apply ends with 0 when the modem matches, 3 when the modem refused a setting, and 1 for port or modem faults. Tests should pin these cases down. They should also check that --check changes nothing, that the --json output has the shape {"changed", "settings"}, and that an export written with --secrets is readable by its owner only.